When the daemon restarts and joins an archive's segment list into its MP4 again, it first ends joins left behind by an earlier run. Today that cleanup misses some leftovers and hits some innocent processes. It only ends joins whose parent is init or one of our ancestors, so a join adopted by another subreaper or supervisor survives and writes the same MP4 beside ours. It also treats any ffmpeg that merely names the list file as a join, so an operator's unrelated ffmpeg can be killed. Cleanup should end exactly our own join of that archive, whoever its parent is, and never our own child.

Right now KillStaleJoins builds a set from Adopters(), which holds pid 1 and our chain of ancestors. It then kills any process whose parent is in that set and whose arguments pass IsRecorderOf. That check only asks that the program be ffmpeg and that some argument equal the list path. Both halves are too loose. A killed run's join can be reparented to a subreaper or supervisor outside our ancestry, and then it is skipped. An operator's ffmpeg that reads the list, or writes to some other place, still matches.

Only one daemon runs per host because of the instance lock. So any process that runs exactly our join command and is not our child was left by an earlier run. That means the parent test can shrink to "not our child" (NotOurChild), and the argument test has to get much stricter. I will add IsJoinCommand to the recorder commands. It requires argv[0] to be an ffmpeg program, found by name or by path, and the remaining arguments to equal ConcatListArgs(list, output) exactly, in order. I prefer that to searching for the list and the output among the arguments, because what the daemon itself builds is the one authority. KillStaleJoins now also has to take the output path, so its callers need updating. IsRecorderOf and Adopters then have no remaining uses and can go.

The test for IsJoinCommand should pin down several cases. The join matches, and also matches when ffmpeg is given by full path. It must fail when the list, the output or the whole archive differs, when the same arguments come in another order, when an extra input is prepended, when the program is a look-alike such as ffmpeg-wrapper, when only the program is present, and when argv is empty.